The string handed to the port factory is called "spec" in some places, but it is simply the port name a user gives to --port: sim, sim with faults, replay:FILE or none. The vague word makes the factory, its callers and its tests harder to read. Every place should call it the port name, with no change in behaviour.

Today hw::MakePort takes a `spec` string and matches it against "none", "sim", the "sim," prefix and the "replay:" prefix. For an unknown value it writes an error that quotes the value back. The PortFactory alias and its comment in platform use the same word, and so do the lambda in main, the round-trip loop over simulator cases and the MakePort.Specs table test. I'm renaming the parameter, the struct field and the loop variables to portName. I'm also rewording the PortFactory comment to say it builds the device that --port names, and that a bad name gives nullptr with `error` set.

I'm keeping the test name Specs and the error message texts exactly as they are, since only identifiers change. Some of the longer streamed assertions and calls will be reflowed to fit the line width. The existing table test already checks the error, the nullptr result and the case where no device is made. If it passes unchanged, that confirms behaviour is the same. Other users of the old name still need a check.